The emulated logger's drive reads differently depending on how it is reached. Today, the in-process simulated drive returns zeros past the used part of the recording, while a real logger's flash reads as erased there. The mounted drive probably also sizes and pads its files by its own rules. I want the in-process drive and the mounted drive to follow one rule: text files are zero-padded to whole 512-byte sectors, and the recording file is the memory size rounded up to a sector, reading as erased flash past what was recorded. Without this, tests and the application see a drive no real logger presents.

At present, a record read from the SimulatedDrive returns the header text and data, then zeros from the used mark up to the memory size. The existing test checks exactly that. The text files are already one zero-padded sector, and another test covers this. The mounted logger probably carries its own copy of the same sizing and padding logic, so the two can drift apart. Zeros past the data are also wrong for the thing being emulated: unwritten flash reads as 0xFF, and a downloader treating trailing bytes as data would see something a real logger never produces.

So I want the rules in one place that both drives call. That means a small LoggerDriveFiles unit with ReadPaddedText for the text files, and LoggerFileSize plus ReadLoggerFile for whatever the logger exposes by DriveFileType. I could fix the fill byte inside SimulatedDrive only, which is what the code invites. But that leaves the mounted drive's rules separate, and the FUSE tests would only catch a mismatch indirectly. A pure function over a byte array and a LoggerEmulator can be tested without a mount.

The sector edges are where this can go wrong. An empty text must still be one 512-byte sector, not zero bytes. Texts of 511 and 512 bytes both give 512, and 513 gives 1024. A read at the file size returns 0. A read of the last sector returns a full 512 bytes. For a 513-byte text, the second sector holds the one remaining 'a' followed by 511 zero bytes. The record file has its own edge: a memory size that is not a multiple of 512. With 1000 bytes of memory the file is 1024 long. The 24 bytes past the memory must read as 0xFF too, not zeros or garbage, so the file looks uniformly erased. A read at 1024 returns 0. The Control file is a single sector.

SimulatedDrive has to route its reads through the shared functions, and the mount should probably do the same; I still need to confirm how the FUSE side reads today. The existing SimulatedDrive test that expects zeros past the used memory must change to expect 0xFF. Its check that reading at the memory size rounded down to a sector returns nothing stays as it is.

The new test walks the four text lengths (0, 511, 512 and 513) through the whole-read, end-of-file and last-sector cases, and checks the content of the partial last sector. It then builds a LoggerEmulator on a ManualClock with memorySize 1000. It checks the 1024 size, that the second sector is all 0xFF, that a read at the end returns 0, and that the Control file is 512 bytes.